When a session points at a preset whose file has since been deleted, renaming it from the preset bar gives no honest answer. The rename should be refused with a "RENAME PRESET" message saying the file is gone and suggesting saving as a new preset. No file should be written, and the name should stay as it was.

In explainRefusedRename, the reasons for a refused rename are checked in order, and the factory-preset case comes first. A preset whose file no longer exists is not handled, so the user probably gets a misleading reason or none at all. I am putting an existsAsFile check ahead of the factory check. A missing file is the more basic fact: whatever kind of preset it was, there is nothing left to rename. Its message points to saving as a new preset to keep the settings.

The test belongs with the missing-preset tests. It saves a session, deletes its preset, restores it, renames to "Renamed" and presses return. It then pins the box title, the exact message, that no file appears under the root, that currentPresetFile is unchanged and that the label still reads "Gone Soon". That test needs editName and waitUntilEdited, which today are static members of RenameTest. I am moving them to the shared test helpers as free inline functions and leaving RenameTest as an empty fixture.